The NaN-azimuth check in the topocentric equality test is an overlong one-liner, out of step with the line wrapping used in the other tests. It should read clearly, and it should pin down that parameters with an undefined azimuth never compare equal, not even to themselves.

Today paramsEqualityAndValidity builds two separate localSystem(0.5, 0.25, 100, std::nan("")) values inline and checks that isEqual rejects them. The line runs long, and the other test file is also being rewrapped to break long lines. I bind the NaN-azimuth params to a const CLSRParams named undefinedAzimuth. The name says what is odd about the value. The line gets short without an awkward continuation.

Instead of building a second copy, I compare undefinedAzimuth with itself. That is the stronger statement. A NaN field must make isEqual fail even on the same object, so an identity shortcut inside isEqual would break the test. I should confirm that isEqual probably has no such shortcut, or the test will fail for a real reason. The neighbouring valid-equality and validity assertions stay as they are.